When a file is written through the atomic round-trip path, replacing an existing target, the result should carry exactly the permissions a plain create would give it. Today the test only confirms that others can read the file. Mode bits could still differ from a normal file in other ways without anyone noticing.

The round-trip test writes through a temporary file that replaces the target. It then checks that the contents read back and that no temporary file is left in the directory. For permissions, it only asserts that others_read is set. That catches the worst case, a temp file created owner-only, but it would pass if group bits, write bits or execute bits differ from a normal create. A temporary file is often created with a restrictive mode and then fixed up. If that fix-up hardcodes a mode instead of honouring the umask, the narrow check will not notice.

I want the test to compare against the real baseline. Hardcoding expected bits would depend on the umask of whoever runs the tests. So I create a sibling file with a plain std::ofstream and write one byte to it, then assert that both permissions() values are equal. This holds whatever the umask is. The write side probably needs a look to make sure it applies the default mode minus the umask rather than a fixed value.